Tests and test helpers reach straight into the form's receive-side state: they read and overwrite the public reply counter and reply-counted flag on the byte handler, check the Ethernet connection's fast-write flag, and fake a chosen capture file by setting a label caption. Because of this, the counter and the capture-file state can't be tidied up without breaking tests. Tests should see the reply count and capture state only through read-only accessors and the same actions the program itself uses. That way the internals can change freely, and tests can no longer put the form into a state it could never reach.

This serial end-to-end test waits on form1->Bytes.ReplyCount. It compares it with == 1 and == 2 after manual sends and >= 3 in the run where the scale goes away mid-run. It also streams the counter into a failure message next to StaticText5's caption and report(). Those are plain reads of a public field. Other tests and helpers do worse: they write ReplyCounted = false by hand, read EthConn->FastWriteMode, and set LabelFileName's caption to pretend a capture file is chosen. Since the field is public, anything can change it, and the counter's meaning is tied to how it happens to be stored today.

I want the byte handler to expose the count through a read-only replyCount() and a call that arms the next reply. Capture state should sit behind the form's Capture object, with choose(), isOpen(), fastWriteActive() and CloseCaptureFile(). I could just make the fields const-readable or add friend declarations for the tests. But that still lets tests depend on the layout, and it does nothing about the writes. Going through accessors keeps every comparison the same: the same ==, >= and the same numbers. Only the way the value is read changes, so the tests should pass exactly as before if the behaviour is unchanged.

In this file the change is purely mechanical. Each ReplyCount read becomes replyCount(), including the one inside the diagnostic stream, which must still print a number. Elsewhere, the test support and the demo main drop their include of app/CaptureValues.h, which is probably no longer needed. expectCaptureHoldsTheReplies takes a const form, so replyCount() has to be a const member. The Readings tests should show that awaitReply() marks the next LF as the reply wherever the chunks split. The fast-write tests should show that choosing a file and clicking FastWrite turns fast write on and clearing the file turns fast write off again.